The tray icon tooltip always says "Pellomi V1.2", whatever version is actually built, so it goes stale every time the version changes. It should show the version the binary was built with, so users and support see the real version.

Right now `kTooltip` is a single constexpr char literal with "V1.2" typed into it, followed by an escaped status suffix and the author line. Nothing ties that text to the project's version, so each release needs a manual edit that is easy to forget. The build probably already exposes the version through a generated `pellomi_version.h`, so I want to use `PELLOMI_VERSION_SHORT` from there. Because it should expand to a string literal, adjacent-literal concatenation keeps `kTooltip` a compile-time constant and avoids formatting at runtime with snprintf or std::string.

I need to check that the macro really is a quoted string and not a bare number, or the concatenation will not compile. I also need to check that this target's include path reaches the generated header. Splitting the literal right before " [" is safe: the version ends the first piece, so no hex escape runs into a following digit. The escaped suffix stays byte-for-byte the same. A test should check that the tooltip starts with "Pellomi V" followed by the build's short version. Other hardcoded "V1.2" strings elsewhere probably deserve a look as well.